The game keeps its statistics counters (all games, wins, losses) and the elapsed-seconds count as 32-bit signed integers. Each one is bumped by one with a plain addition. If the settings file already holds a counter at the largest value it can hold, for example 2147483647 or 0x7FFFFFFF, starting a new deal, winning, closing, or the next timer tick makes it wrap to a negative number. That negative number is then shown or written back to the file. Counters at the limit should instead stay at the limit, and a counter one below the limit should reach it and stop there.

Today `NowaGra` does `Wszystkie += 1` and, when the game was not finished, `Przegrane += 1`. `SprawdzWygrana` does `Wygrane += 1`, and `MierzenieCzasuTimer` does `Sekundy += 1`. `FormClose` computes the losses it writes as `Przegrane + (GraZakonczona ? 0 : 1)`. All of these are `qint32`, and the statistics counters come straight from the settings file. A stored maximum therefore overflows on the very next increment. That is undefined behaviour in C++ and in practice turns into a large negative count in the file.

I want a single saturating increment in the `Reguly` namespace. It adds one only when the value is below `std::numeric_limits<qint32>::max()`, and every one of those five sites should call it. Clamping when the file is read would not help: the read value can legitimately be the maximum, and the problem is the step after it. Widening the type would only move the limit and change the file format. Keeping one helper means the rule lives in one place, next to the other small game rules.

The test covers four cases. The first stores `Wszystkie` at the limit. The second stores `Przegrane` at the limit in hex, so the parser's base handling is involved. The third stores `Przegrane` one below the limit, so it must land exactly on the maximum after the deal booked by `Nowa1` plus the loss booked on close. The fourth stores `Wygrane` at the limit and then wins a game. The test also sets `Sekundy` to the maximum, stops the timer, calls `MierzenieCzasuTimer` directly and checks the value stays put. Finally it closes the window, requires `bledy` to be empty, and checks each expected `key=value` line in the written file.